Restoring a backup onto a target database file that already exists is refused today, so users cannot replace an existing database with a backup. Replacing it should work. If the restore fails, for example because another program holds the target, the existing data must stay intact and nothing should be left behind.

Today, calling restore with a path that already exists throws ServerError. The test anExistingFileIsNeverRestoredOver pins this: it creates var.fdb with one T_GRUBU row, expects the throw, and checks the row is still there. That refusal is exactly what blocks replacing a database. Once replacing is supported, the test describes behaviour we no longer want, so it has to go rather than be adjusted. I still need to confirm whether the restore entry point itself changes or only its caller.

The plainest option would be to let the server overwrite the file in place. That risks losing the original if the restore breaks halfway. I would rather restore into a side file next to the target, with a ".geri-yukleme" suffix, and replace the target only after that succeeds.

The UI test for a held target should pin down what happens when the restore is refused. The error message still appears and the held database keeps its one row. The IBDatabase2 connection stays connected and the grid still shows the row. No ".geri-yukleme" leftover remains beside targetPath.